The printed page loses text today. Long customer and supplier values, long descriptions and large totals run past their blocks or get cut off, and number, unit, quantity and amount columns can be too narrow for their contents. A document with more lines than one sheet holds is still printed, saved or stored. The page should lay text out to fit its real room. A document that cannot fit should be refused with a clear message before anything is asked or stored.

Right now the page class only renders. Wrapping is done in characters: the old WrapPageText breaks at a fixed count with no font, so its breaks have nothing to do with how wide the text is drawn. The order form also sets some captions, such as Label1 and Label19, directly, with no width limit. I am giving the page class a measured width per label, TextArea. It is worked out from the label's block and its neighbours, so the form's wrapping can run on pixels. The page class also gets FitLineColumns, which widens the narrow grid columns to their widest cell. That width comes out of the description column, so descriptions then have to wrap into the rows below.

For overflow I am adding FittingRows, Fits and OverflowMessage, so the preview and the print, save and image buttons all share one test and one text. Refitting the columns must not compound. I am keeping the base widths and the widths I last set. A later fit then starts again from the base, unless the discount switch has set other widths in the meantime. The test should fill more rows than fit and expect only the message box, with no file and no stored record. At exactly FittingRows() rows, printing should go through.